The analysis screen's Tools menu offers only export commands today: PDF, BMP and Excel. There is no way to work with a strength curve, and no way to correct results against drilled cores. Users who need these steps have to leave the application to do them. We want two entries in the Tools menu, set apart from the exports: "测强曲线(&C)..." and "钻芯修正(&K)...". Each one opens its own dialog. Core correction only makes sense when a file is open and it has members, so that entry should be disabled at all other times.

CMainFrame builds its menus from commandTable(). For the analysis screen's "工具(&T)" menu the table holds only the PDF, BMP and Excel export rows, each one bound to a lambda. updateCommands() decides which entries are enabled, using `open` and facts about the document, such as CarbonationTableOffered(doc) for the carbonation table. The correction table dialogs follow one pattern: a handler builds the dialog with model_, prompter_ and this, then calls exec(). The need is plain. The strength-curve and core-correction workflows have no entry point in this window.

I will add a separator row and then two rows, kStrengthCurve and kCoreCorrection, to the Tools menu. They bind to the new handlers onStrengthCurve() and onCoreCorrection(), which I declare in the header next to onCorrectionTable. Each handler follows the existing dialog pattern and builds StrengthCurveDialog or CoreCorrectionDialog from the model and the prompter. I could have routed both through onCorrectionTable(int id), but these are not correction tables, and separate slots keep that switch small. The prompter-related constants file also gains "用作自定义系数" and "钻芯修正" strings. The dialogs probably use them as prompt or undo labels, and I still need to check how they consume them.

On enabling: kCoreCorrection is enabled only when `open && !doc.members.empty()`, because a core correction has nothing to work on without members. Even so, onCoreCorrection() returns early if model_->hasFile() is false, in case it is reached while the command is stale. I leave kStrengthCurve out of updateCommands(). A curve can probably be edited without a document, so its handler has no guard. I still need to confirm that an entry with no enable() call really stays enabled.

Tests should pin down several things. Both rows appear under "工具(&T)" on the analysis screen, after a separator. kCoreCorrection is disabled when no file is open, and also when the open file has no members. It becomes enabled once members exist. Triggering kCoreCorrection without a file opens no dialog. The dialogs themselves, and the new prompter strings, need their own tests wherever those classes live.